When one customer's delivery-address search is slow, for example because the place-lookup service takes many seconds to answer, other customers who write in the meantime should not have to wait for it. The robot should keep serving other conversations and answer them as it normally would, and the slow customer should still get her address candidates once the service responds. The service tests need to check this and to keep working now that the robot's manager, queue and data module are no longer reached through the window.

The service tests currently reach the robot through the window. They use janela().gestor() for the manager and its conversations, janela().Fila().IsIdle() to know the robot has gone quiet, janela().Gestores() to count managers, and dao() straight from the program. The robot core now runs on its own thread and owns the manager, the queue, the data module and the dialogue. The fixture therefore gains nucleo(), noNucleo, gestor(), conversa() and filaParada(), and every read of core state has to go through them. Reading those objects directly from the test thread would race with the core, so each read runs inside the core's NaLinha. The one write this file makes, dao().RegistrarEndereco(png), has to run there too.

Starting the service no longer finishes inside the click on SpeedButton1. The first test used to take the manager as soon as the click returned. Now it has to wait until zapto().Console() is non-null before asking for gestor(). After the logout and restart, the check that the console exists immediately becomes a wait for it. The Gestores().size() == 1 assertions go away, since the core holds a single Gestor. Asserting gestor() == primeiro still pins that the same manager survives a restart. conversa(Maria) == conversaMaria keeps pinning that Maria continues at her step. conversa() returns null when there is no manager yet, so it can be called safely before the service is up. The answer-waiting helper and the pushed-message test keep their shape but use filaParada() in place of the window's queue.

The point of the core thread is the new test. Before the split, a long address lookup very probably held the same thread that serves every other conversation. Moving the work off the GUI thread alone is not enough if the core itself blocks on the HTTP call. So the test has to show that nothing between the incoming message and the reply waits on the pending search, including the queue, the manager and the page bridge.

The test walks Maria through oi, 1, 2, Rua do Sol, 10 and Boa Vista with the usual cliente helper. Before that it sets the getPlaces stub to answer after 20000 ms. Her city, Recife, is sent with a bare naPagina call and not through cliente, because cliente would wait for an answer and for an idle queue that cannot come during the hang. I wait until the stub has seen exactly one request, so the search is really in flight. I then wait 2 s and have João say oi while a timer runs.

I assert that the first message sent after the count taken before Recife goes to João. That shows his answer did not queue behind Maria's search. The elapsed time is recorded with RecordProperty as ms_resposta_joao for inspection, not asserted, so a slow machine does not make the test flaky. Last, the test waits for any message to Maria after that point. It has to arrive within the default 60000 ms wait, which covers the 20 s delay.

One edge case is that the helpers which wait for filaParada() cannot be used while the search hangs, since the queue is not idle then. The new test therefore waits on the stub's request count and the sent list. The other suites, the human-attendance, recovered-page and program tests, need the same move to the fixture accessors. Where a click now starts something asynchronously, such as the message boxes or the manager appearing, they need waits as well.